Dates and times shown to a person are written inconsistently. Several places still call the locale's short format directly. On an Arabic desktop they keep direction marks that scramble the date. History event details also show their leading day as a raw ISO date. Every date and moment the person sees should read in the same one form.

Today only WriteShortDate strips the direction marks from a short date. Moments are formatted in other ways. The register history line, the print run's timestamp, the file dialog's modified column and the printed sheet's header each call a locale's toString on a QDateTime with ShortFormat. One of them wraps the result in WithoutDirectionMarks and the others don't. The due window and the register's Reason column format plain dates themselves instead of calling WriteShortDate. I want one helper beside WriteShortDate that converts to local time, formats in the short format and drops the marks, so every caller goes through it. History details such as "2027-03-01: reason" also carry an ISO day, which should be rewritten the same way.

The detail rewrite must be conservative. I take the first ten characters as an ISO date. I rewrite only when they parse as a valid date and the text either ends there or continues with a colon. Anything else comes back unchanged, so prose like "2026-12-31 was the day" survives. A test per locale should check four things: the moment starts with the written date, a detail with a colon is rewritten, a bare date is rewritten, and the prose case is untouched.